The switch simulator reacts to association and roaming messages from an AP. When the AP sends a client QoS definition request (147), swsim does not reply, and its log shows only the generic header for client QoS messages. Swsim should answer these requests with the ACL and policy definition replies (148, 149), with a setting to turn that off. It should also decode client QoS messages readably, so tests of the AP's client QoS handling can run against swsim.

Today swsim_recv logs each incoming message through swsim_decode and then tries swsim_answer_assoc and swsim_answer_roam, logging a line when either returns a negative value. Nothing answers a client QoS definition request. swsim_decode tries the client and radio-report decoders and otherwise falls back to the raw header. The new QoS section in the other file probably supplies swsim_qos_answer and swsim_qos_decode. So I add a third answerer, swsim_answer_cltqos, next to the other two and add one more decode step. It sends every reply that swsim_qos_answer returns for s.roam.cltqos_answer. It returns -1 as soon as a send fails, 1 if it sent anything, and 0 if there was nothing to answer. That matches the existing pattern, where only a negative result is logged as "not sent".

An answer can be more than one message, because an ACL reply and a policy reply are separate. So I loop rather than build a single reply. When cltqos_answer is off, the answer list is presumably empty and the function returns 0 quietly. swsim_qos_decode goes after the radio-report decoder and before the generic header. Tests should check that a 147 produces both reply types, and that no reply is sent when answering is disabled.